Typing at the end of a very long line in a text field or in the grid's in-place editor is slow. Each key, and each time the caret is placed or the line is painted, measures every piece of the line before the caret again, so the cost of one key grows with the line's length. A key at the end of a 100,000-character cell should cost about as much as a key in a short cell, within a small factor.

Today the line is already cut into pieces by LinePieces, and the caret position is the sum of the pieces' widths. Those widths are not kept, though. XBeforeCaret in the in-place editor calls Canvas().TextWidth on every piece for every key, and TCustomEdit::TextWidth does the same through FMeasure. A key at the end therefore lays out the whole line again, even though only the last piece has changed. I will add a store in the pieces file, keyed by the run's characters and valid for one font. It is a single static table holding the font most recently measured in, built from name, height, style bits, pitch, orientation and charset. When the key changes, the table is cleared, because the text fields measure in one font at a time. Runs shorter than 32 characters skip the store, since a lookup costs about as much as measuring them. The table is emptied once it holds 8192 runs, which bounds its memory. The measuring lambda is passed in, so each caller keeps its own canvas.

Both callers need to use the store. The edit's per-character wrapping and WidestLine also repeat CharWidth calls, so a per-pass table for ASCII widths helps there too. The benchmark should time a key at the end of both a 10,000-character and a 100,000-character cell. It should check that no keys are lost and that each stays within 3x of a key into a short cell.